The module simulator always answers a query in one layout: the value line followed directly by OK. Many real modules put a blank line before the OK, and some do not. The simulator should use the blank-line layout by default and let a user pick the short one from the command line. That way the host's AT parsing is tested against both layouts that occur in the field.

Right now ValueReply builds a query answer as CRLF, value, CRLF, OK CRLF, and every AtNode uses it the same way. So the simulator never produces the layout with an extra blank line before OK, which most modules send. I want a ReplyForm setting in Options with Usual as the default and Short as the other value. AtNode keeps the form it is given and passes it to ValueReply, so local and remote nodes answer alike. Plain command acknowledgements and ERROR stay as they are.

In SimulatorCommandLine I add a --reply-form string option that accepts only "usual" or "short" through CLI::IsMember and shows its default. It is stored in a new replyForm_ member that starts as "usual", and Finish maps it to the enum. A string plus IsMember follows how --refuse-with and --baud are already handled. Tests that compare exact bytes, such as the bootloader's AT+VERSION check, now need the blank line. Tests should also check that the value comes back in both forms, with echo on and off.